Two source files each carry their own private copy of a lower-median helper under the same name, and the copies behave differently: one sorts the caller's vector in place, the other works on a copy. A reader can't tell from a call site whether the vector survives, and a fix to one copy won't reach the other. I want a single shared lower-median routine that all these callers use, with one clearly stated contract. The numeric results of the approximate-coordinate and local-system placement code must stay exactly the same.

Right now this file defines `LowerMedian(std::vector<Real>&)`. It picks the element at index `(size - 1) / 2` with `std::nth_element`, so it reorders the caller's vector. The placement code defines another `LowerMedian` that takes its vector by value. The two share a name and an algorithm but not their side effects. I'm replacing both with one helper, `DolniMedian`, in a shared processing header. The name follows the project's Czech naming, and the helper reorders its argument like this file's version does. Working in place means the common callers don't pay for a copy.

In this file every caller already throws its sample vector away after taking the median. That covers the orientation samples `vzorky[k]`, the candidate coordinates `kx`, `ky`, `kz`, and `dz` in the placement code, so for them the change is only a rename. The one real trap is in `Nesouhlasici`. There `odchylky` is kept as `nejlepsiOdchylky` and later indexed per point, so it must keep its order. That caller has to copy it into a scratch vector before taking the median, with a comment saying why.

The helper assumes a non-empty vector; with an empty one, `size - 1` wraps. Here the calls are guarded by `!empty()` or by `size() >= kMinKandidatu`. The `dz` vector in `UmistitLokalniSystem` is filled only for points that are not excluded, so I should check that at least one point always survives. Tests should pin down the lower median for odd and even lengths, where it must return the smaller of the two middle values. They should also cover a single element, and check that `Nesouhlasici` still flags the same points as before.